When a live H.264 or HEVC stream changes its picture size, the decoder can fail a sample or two after the new parameter sets arrive. Today the player then shows nothing until the next key frame, which can take seconds. After such a failure, pictures at the new size should appear again right away, and a decoder that keeps failing should still stop the stream as it does now.

Today, when loop->decode fails, PullLoop::run counts the failure as a drop, records lastFailure, bumps decodeFailures and calls loop->renew(). The fresh decoder then waits for the next key frame. The trouble is that Wine's decoder accepts a new SPS/PPS but fails only a sample or two later. By then the key frame that carried those parameter sets is gone, and the picture stays blank for up to a whole GOP. VideoDecodeLoop now keeps the samples from the last key frame on, up to kReplayLimit, and renewAndReplay feeds them back to the new decoder. I call that in place of renew(). Replaying inside the loop is better than asking the host to go back, because a live source cannot do that.

Accounting has to change. A replay that returns S_OK means the stream recovered, so decoded becomes S_OK and decodeFailures resets to 0. The drop is still counted. S_FALSE (no key frame to replay) or a failed replay leaves decoded failed, so the counter grows and failures rises as before, and a decoder that keeps failing still stops the stream. The counter has to be updated after the replay, not before. A test should cycle the size among 1080p, 720p and 360p, and check that playback keeps going and stays truthful.